DialogScene looks up the "Player" and "Player2" objects during Init and holds on to them, but it never uses those references. This dead lookup adds clutter and implies a dependency on those objects that isn't real. The scene should stop finding or storing them.

In DialogScene::Init I look up the two speech bubbles, the two portraits, the wipe object, and also player1_ and player2_ through api::Find with kPlayer1 ("Player") and kPlayer2 ("Player2"). As far as I can tell the player refs are only ever assigned. Nothing in this scene reads them afterwards. They are dead state, and the constants exist only to feed those lookups. They also suggest that a dialog scene needs player objects present, which I don't believe it does.

The fix is to drop the two constants and the two Find calls in Init, and to remove the player1_ and player2_ ObjectRef members from the header next to speakers_ and wipeObject_. I'll search the project for any other read of player1_ or player2_ before deleting, because the build would catch it anyway. Behaviour should stay the same. A test only needs to confirm the dialog scene still initialises and runs its lines with bubbles, portraits and the wipe intact.